Two debugger test suites each build the demo programs with their own copy of the same logic: a small helper that runs a tool entry point with an argv vector, plus a hand-rolled sequence that assembles main.s and routines.s, adds the soft-breakpoint library for second-generation demos, and links an image. The copies have already drifted, for example in which architecture the library is assembled for. I want one shared way to build a demo, used by both suites, so a change to how demos are built is made once and the suites cannot quietly disagree.

Both fixtures do the same thing today. They assemble main and routines with zq-as through zqtools::assemblerMain, passing --arch and --output. With debug they also pass -g, and for generation 2 with debug they pass --enable-hardware-debugging, then assemble ZQ_TOOLS_LIB_SOURCE into soft_breakpoints.o and link everything into demo.imagebin with zqtools::linkerMain. The differences are small but real. The Demo fixture has a debug switch and assembles the library for the fixed arch "ZQc775K600704". DemoRunControl always builds with -g and assembles the library for D().arch. Each file also keeps an identical static Tool wrapper.

I'll move this into a header under tests/tools, a function in namespace zqdemo. It takes the demo directory, the arch, whether the demo is generation 2, whether to build with debug info, the library source and the library's own arch, an output directory for objects, the image path and an error string. Making the library arch a parameter keeps each suite's current behaviour rather than forcing a choice now. Whether the two library arch values should agree is a separate question. It returns a bool so callers keep using ASSERT_TRUE with the accumulated error text. Demo paths come from ZQ_DEMO_DIR joined with the demo name, which replaces each file's Source helper for building. Those helpers may still be used elsewhere, so I need to check before removing them. dir.file("") serves as the object directory. I should confirm it yields the temp directory path and check how the helper joins file names onto it.

The helper must keep the order of objects, the non-debug path that skips hardware debugging and the library, and stop at the first failing tool, with that tool's errors in err. The build targets need the new header and both defines visible to both test binaries. The Demo fixture's EXPECT_EQ(err, "") should still hold, so a clean build reports nothing. Tests should confirm that both suites still produce images that load, that breakpoints behave as before, and that a non-debug generation 2 build omits the library.